When a local model server is stopped while a client still has a connection open, its port sits in a close-wait state for a while. The port-picking logic treats that port as busy and launches the next server one port higher. The server itself could listen on that port fine. This moves the server to an unexpected port after an ordinary restart. The first port should still be chosen in that situation. Ports genuinely held by another program must still be skipped.

bindable(port) opens a socket and tries to bind it on loopback at the given port. It reports the port free only if bind succeeds. Without SO_REUSEADDR, bind fails while an old connection on that port is still waiting out its close. So a port left behind by a server that closed first looks taken, and LocalLLM moves on to firstPort + 1. The server binds with address reuse, so our probe is stricter than the thing it predicts. The fix is to set SO_REUSEADDR on the probe socket before bind, matching how the server binds. Reuse still fails against a socket that is bound or listening, so busyFirstPortMovesToTheNext and the stranger-on-every-port case should keep their behaviour. I'd rather do this than drop the bind check and rely on a connect or health probe. A probe can't tell a silent bound socket from a free port.

The test has to produce the lingering state on purpose. It listens on firstPort with reuse set, connects a client, and accepts the connection. The accepted side closes first, so the server's port is the one left waiting. Then a short wait, and the client and listener are closed. If firstPort is already held by something else, the test skips instead of failing. After that, the fake server script should launch exactly once and LocalLLM::port() should equal firstPort.